The test helper that simulates key presses on the window fills in only the keyval, state and time of the GDK key event. Bindings that GTK matches by hardware key code, such as Enter and End, therefore do not fire. Tests that press these keys need them to act as real presses do.

PressKey builds a GDK key event and sets keyval, state and time. It then attaches the default seat's keyboard as the device and hands the event to gtk_main_do_event. The hardware_keycode field is left at zero. GTK's key bindings for keys like Enter and End look at the hardware code, so a synthetic press with only a keyval probably never reaches those handlers. A test that presses Enter then sees nothing happen.

I fill in hardware_keycode from the display's keymap with gdk_keymap_get_entries_for_keyval, using the first entry's keycode. That seems better than hardcoding codes per key, which would tie the tests to one keyboard layout. If the keymap returns no entries, the field stays zero and the helper behaves as it does now. The returned array is always released with g_free, which also covers the case where it is null. A test should press Enter and End in the window and pin down that their bindings actually take effect.